The parameters dialog has drifted from the behaviour the other dialogs share. Its Help button opens the wrong topic. Its "keep your changes?" prompt on close, its drag-and-drop copying between the seed-method combos and the points and seed-factor boxes, and its select-all-on-focus each use their own copy of logic the rest of the application handles in one common way. A stored seed method that is fractional, negative or above the last choice also needs to fall back cleanly to the first choice. The dialog should behave like its siblings, so users get the same feedback everywhere.

Right now frmParms carries private copies of several behaviours. CloseCheck beeps and asks kKeepChanges itself with Yes/No/Cancel when changed_ is set, and defaults to No otherwise. DropOnto copies a source combo's current index, or a source line edit's text, onto the target. It returns silently when the target is the same widget or already holds the same value, and otherwise marks the dialog changed and plays "claves". The FocusIn handler calls selectAll on a line edit after a zero-delay timer. The file also defines kHelpFile and kHelpContext as 3. These copies are the cause of the drift: whatever the shared helpers do for the other dialogs, such as how a no-op drop is reported or how text gets selected, this dialog does not do.

The plan is to route each of these through the shared helpers in the platform control_helpers and error_report headers instead of keeping local variants. CloseCheck takes its answer from AskKeepChanges(ctx_.prompts, changed_), so the beep and the wording come from one place. I still need to confirm that it returns No when nothing has changed, because the Cancel branch and what follows depend on that default. For drops I use DropCopyComboText and DropCopyText, passing the prompts and true. Whatever feedback those give for a drop onto the same control or an equal value is then the application-wide behaviour. I only mark changed, redraw the round rows and play "claves" when they report that a copy happened. For the text boxes I leave MarkChanged to the box's own edit signal, as before, and I keep a comment saying so. The select-all timer calls SelectAllText.

Form_Load's seed-method combo needs care. The old code cast the float straight to int before checking it, and that cast is not well defined for huge values. The new check first confirms the value lies between 0 and 5 and is a whole number. Only then does it look up the item with FindComboItemData, and it falls back to index 0 when the value is unknown or missing. This relies on FindComboItemData also selecting the item it finds, since nothing else selects a valid method. I have to verify that before relying on it, or a valid stored method would silently leave the combo wherever clear() and addItem put it.

The help context changes from 3 to 20 and kHelpFile goes away, so cmdHelp_Click has to reach the right topic through whatever common help path the other dialogs use. I'll check its body so it no longer refers to the removed constant. kKeepChanges also goes, since the text now lives with the shared prompt.

Tests should cover several cases. Loading parameters with seed method values of 2, 2.5, -1 and 7 should select the matching item for 2 and item 0 for the rest. Dropping a seed method onto a different combo should copy it, mark the dialog changed and refresh the rows. Dropping onto the same combo, or one already equal, should leave changed_ untouched. The same two cases apply to the points and seed-factor boxes. Closing with and without changes should produce the shared prompt or no prompt, and Cancel should still set DialogCancelled. Help should request context 20.